CPResourceFile now takes the file-system context it works against, instead of relying on hidden process-wide state. The resource-reader fuzz harness no longer builds with the old constructor. It needs to compile against the new signature and keep exercising the readers as it does today.

The fuzz entry point treats the first byte as a count of read operations and the rest as the resource. It builds a CPResourceFile named "fuzz" with scrambling off and feeds it the bytes through SetData. It then aborts if GetSize or the stored data differ from the input. The constructor it calls took only a name and a flag. Elsewhere the file-system calls now take the files member of a process context: SetHostRoot, PackRegistry, OpenHostFile, the refusal list and CPFileWriter. The old two-argument call therefore no longer matches.

The smallest fix mirrors what the other tests and benchmarks do. I pass ProcessContext().files as the first argument and include PLauncherContext.h, which probably declares ProcessContext. Building a dedicated context just for the fuzzer seems unnecessary, because SetData never touches the host path or packs. Every check and the harness's byte handling stay as they are. The harness's abort checks on size, contents and reader position remain what pins the behaviour down.